WebSocket transport logging currently goes straight to spdlog, with key/value details baked into formatted message text. These records cannot be filtered or routed per subsystem, and their fields are not machine-readable. Move this file's logging onto the project's structured, target-tagged logging so WebSocket output can be told apart and controlled.

In read_binary_ws, when the stream delivers a text frame (stream.got_text()), the loop logs "Ignoring text WS frame" through spdlog::debug and keeps reading. That is this file's only log call, and it goes straight to the global spdlog logger with no target. The neighbouring WebSocket connection and listener code is moving to agent_log::debug/info/warn/error with a WS target (kWsLogTarget from ws/log_target.hpp). If this file stays on spdlog, it becomes the one place where WS output bypasses target filtering.

The fix is small. I drop the spdlog include, add agent_log/dispatch.hpp and ws/log_target.hpp, and call agent_log::debug(kWsLogTarget, ...) with the same text and the same debug level. The message has no fields, so no field list is needed. The read behaviour stays exactly the same: close and error handling are untouched, and text frames are still skipped. A test should send a text frame and then a binary frame, and check that the binary payload is returned and that a debug record under the WS target is emitted. Whether spdlog is still linked elsewhere needs a separate look.